When a run that writes a whole file as a copy (the ID3v2 path) stops partway, the new file can be left lying beside the original. Recovery only knows how to restore an old tail, so that stray copy stays on disk and nobody is told. Recovery should remove it and report that it did.

Today RecoverUnfinished handles a journal record in one way only. It opens the recorded file, checks that its stamp is still the recorded one, compares the tail, and either restores the old tail or reports why it could not. RecoveryNote holds only Path, Repaired and Text, so RecoveryText and the CLI's ReportRecovery can say "restored" or "could not recover", nothing more. A copy write that did not finish leaves the old or the new file whole at the path, which needs no fixing. What can be left over is the new file beside it. I add a RemovedCopy field that names the removed file, rather than overloading Text, so a repaired note can say what was removed. The header comment gets a note on unfinished copy writes, and the RecoveryText contract gets the new "Removed the unfinished copy COPY of PATH" line.

Removal has to be careful. I touch only a file whose name has the form that copy writes use. It must be a regular file and not a link, and when the journal has a Before stamp it must be that same file. Otherwise I leave it alone and report why. If the file is already gone, there is nothing to report. If the removal fails, the record stays unresolved. ReportRecovery needs the new branch. Tests should cover undo done both in place and by copy.